Today a robot script can only check that the bot says a line containing some text within a time. Script writers also want to check that a line is exactly some text (/awaitline), that it matches a regular expression (/awaitre), and that some text is never said for a whole time (/refute). They also want to wait for the bot to log in (/awaitlogin) or for its connection to end (/awaitclose), and they want a /drop command. Each new command must reach its own handler even where an older abbreviation such as "r" for run is a prefix of it, so "/refute" is never run as a script.

The command table holds 19 rows. Each row either has to equal the first word of the line, or it is an abbreviation that the line only has to start with. LookUpScriptCommand walks the rows in order and returns the first that matches under that row's own rule. This works only because no keyword begins another, as the header comment says. New names break that rule. "r" is a prefix of "refute", and "r" sits earlier in the alphabetically ordered table, so "/refute 100 spam" would reach ScriptRun. "await" is also a prefix of the four await variants, but it is whole-word, so exact comparison keeps those apart.

I could rename the commands or carefully order the rows. Both are fragile. Instead I do two passes. The first matches only whole-word rows against the command word. The second tries the abbreviations by prefix. A whole-word command then always wins, and the rule left in the header only has to cover the abbreviated keywords among themselves. I reword that comment and the one on LookUpScriptCommand to match.

The table grows to 25 and the declared array size changes in the header with it. The login, close and drop handlers probably live in a new connection-checks unit, so I include its header. The check kinds, their log wording and the AwaitMatches helper belong to other files. Lookup tests should pin these down: "refute …" finds the refute row, "r name" and a longer spelling like "run name" still find run, "awaitline" and "awaitre" do not fall back to "await", and an unknown word returns none.